The line-layout cache header leans on two assumptions that nothing states or checks. Keep copies its line and layout into an internal buffer, but callers are never told those arguments must not point into that buffer. The slot table's size must be a power of two, yet that is only a comment. Both should be stated plainly, and the size rule enforced.

Keep copies line and laid into the store's text buffer. The buffer is bounded by kKeptText and emptied once kKept entries are reached. A string_view into that same buffer could dangle or be overwritten partway through the copy, probably whenever the buffer grows or is emptied. Find hands back laid as an owned std::string, so no caller can get such a view through the public interface. Given that, I would rather write the rule into Keep's comment than make Keep copy everything into a temporary first. That extra copy would cost time on every call to guard against a case the interface already rules out.

kSlots is 2 * kKept, and the comment says it is a power of two and at most half full; a hash's slot is taken from its low bits. If kKept were ever set to a value that is not a power of two, masking would quietly cover only part of the table. A static_assert catches that at compile time. With kKept at 4096 it holds today, so behaviour does not change. I am also reflowing the lines that exceed the column limit, in this header, the tests and LineHash, with no change in meaning. No new test is needed, since the assert is checked at compile time and the existing tests should still pass.